Drawing one bitmap target's pixels into another goes through _D2D_DrawBitmap. Every call fetches the source target's bitmap and releases it again. That costs a reference round trip on each draw, which adds up when the same source is drawn many times, for example a sprite stamped repeatedly. Callers should be able to take the target's bitmap once, reuse it for many draws, and release it when they are finished.

Today _D2D_DrawBitmap takes an ID2D1BitmapRenderTarget and calls GetBitmap on every draw. That hands back a fresh reference. The function then draws with nearest-neighbour interpolation and releases the reference. It returns 1 on null inputs and also when GetBitmap yields nothing. Callers that stamp the same source repeatedly pay for a reference acquire and release on every stamp, with no way to keep the bitmap between draws.

I'll split the existing body into two exported pieces. One returns the target's bitmap with a single reference owned by the caller, and returns null for a null target. The other draws from an ID2D1Bitmap the caller already holds and takes no reference. _D2D_DrawBitmap becomes a thin wrapper over both, so existing callers keep the same behaviour and the same return value of 1. I'd rather do this than cache the bitmap inside the wrapper, because a cache hides lifetime: the caller is the one who knows when the target is about to go away, so the caller should own the release. The new draw still tolerates null pointers and returns 1. The header needs both declarations, with comments saying who owns the reference. Tests should check that drawing through a held bitmap gives the same pixels as drawing through the wrapper, including repeated draws of one source at several positions.